The explain tool finds where each signature occurs by running the matcher over the file a second time, apart from the scan pass that decides the rule values. The occurrences it shows should come from that same pass, with each hit's form, so they cannot disagree with what the engine actually saw.

Today FindOccurrences takes an engine whose pass has already run and searches the bytes again with the engine's matcher to list each signature's hits and forms. Explain calls ScanEngineRunPass, then FindOccurrences. That means two searches over the file, and a second search that only mirrors the pass's hit handling. The engine can now hand each hit to an observer: ScanEngineMarkSignature does the marking, and hit values carry both the signature and the form (SignatureOfHitValue, FormOfHitValue). So I am replacing the function with RunPassRecordingOccurrences. It runs the pass itself through that observer and gathers the occurrences from the hits the pass reports. Afterwards the engine holds its result as if ScanEngineRunPass had run, so explain can read detections from it.

The data must not be empty, because the pass rejects an empty buffer, and the header says so. Explain drops its separate ScanEngineRunPass call. It now takes reported levels from ScanEngineForEachDetection instead of ReportedLevel.

Tests should check three things. There is one entry per signature, in catalogue order. Both forms are told apart where UTF-16 is flagged. The fired rules and detections match those of a plain ScanEngineRunPass on the same bytes.